The answer-time conversion from minutes to tenths is buried in the start window's module, which also holds UI and sound code. Code that only handles stored time values has to pull in that window just to get it. It belongs beside the other time-text helpers, where the answer-time storage code can reach it without window or music dependencies.

Today AnswerTimeTenths sits in the start-window source next to ScreenModeFor, IsSmallFonts and the wave-volume helpers. It multiplies minutes by 600, nudges the result by 1e-7 in the direction of its sign, and truncates, so that 2.3 minutes gives 1380 and not 1379. That math is pure and has nothing to do with the window. I am moving it unchanged into the time-text module alongside AccuracyText, adding <cmath> there for std::trunc, and declaring it in that header with a comment saying it truncates and yields the value the TypeTimes table holds. The start-window header then includes store/time_text.h, so its existing callers keep compiling.

At the same time the wave-volume and music-playback code leaves the window for a background-music module. PlayMusic now delegates to PlayBackgroundMusic, and with WaveVolumeWord and AnswerTimeTenths gone the window no longer needs <algorithm> or <cmath>. Tests should pin 2.3 to 1380, 0 to 0, and a negative value truncating toward zero.